Getting the ID of a row we just inserted is unreliable on SQL Server. The follow-up query can return an ID that a trigger inserted instead of ours, so callers such as adding a bill-manager group or member may get the wrong number back. We need an insert that reliably returns its own new ID on both SQL Server and SQLite.

Date filters are a second problem. Values stored with and without a time of day give different answers on the two databases. "Within these days", "started by" and "not ended by" should mean the same thing everywhere.

Callers that probe for a new record number also need its numeric serial returned, not just the text.

Today `lastIdentity` runs its own query after the caller's INSERT. On SQLite that is `SELECT last_insert_rowid()`, which is fine. On the server it is `SELECT @@IDENTITY`, which gives the last identity produced on the connection in any scope, so an insert done by a trigger wins. Switching to `SCOPE_IDENTITY()` in the same separate query does not help, because a separate statement is a different scope and it would come back NULL. The fix is to send the INSERT and the identity read as one batch. Because of that, the function has to take the INSERT text and its bind values itself, so `lastIdentity` becomes `insertReturningId(insertSql, values, conn)`.

On the server I prefix `SET NOCOUNT ON;` and append `; SELECT CAST(SCOPE_IDENTITY() AS BIGINT)`. Even so, the driver may surface more than one result, so I walk them with `nextResult()` and take the first one that `isSelect()` and has a row. If none does, I throw a `DbError` ("新记录的编号未能取得") rather than silently returning 0. On SQLite I keep two statements: the insert with its binds, then `last_insert_rowid()`. The callers in the bill-manager code (`addGroup`, `addMember`) now pass their values as a list. The bool rights are turned into 1/0 explicitly, probably so the list binds them the same way the old variadic `execute` did. Any other users of `lastIdentity` still need a look, since the old function goes away.

For day ranges, comparisons are currently written ad hoc, and a bare date versus a date with a time behaves differently. I want each condition written once as SQL with `?` placeholders, paired with a function that supplies the values in order:
- `daysWithin` is `col >= start of from AND col < start of the day after to`.
- `startedBy` is `col < start of the next day`.
- `notEndedBy` is `col IS NULL OR col >= start of day`, where `End::Inclusive` uses the day itself and `End::Exclusive` uses the day after.

Binding a bare `QDate` works as "start of day" on both databases. On SQLite the text "yyyy-MM-dd" sorts before any time on that day. For a `QDateTime` moment, I truncate to whole seconds and add one, so "before the next second" means "at or before", given that stored moments carry whole seconds.

`takeRecordNumberAfter` now returns a `TakenNumber` holding both the number and its serial. Callers that keep their own serial column can then store the serial without parsing it back out of the text. `takeRecordNumber` just takes `.number`. I also add a small `readRows` template that binds values and maps each row, which the tests and probably other callers can use.

Tests should pin down several things:
- `insertReturningId` returns 2 for the second row of an autoincrement table.
- `takeRecordNumberAfter(...).number` still skips a taken number.
- A `dayRanges` case covers a bare date row and a timed row. Both should fall within d5..d5 and neither within d6..d7. For started-by, 09:29 excludes the 09:30 row and 09:30 includes it. For not-ended-by on d7, inclusive keeps the row stopped at 18:00 on that day, exclusive drops it, and inclusive on d8 drops it too.